Sound list edits (inserting, removing, importing sounds) cannot be undone or redone, and the sounds' "changed" flag is not tied to an edit history. Map edits already work this way. Sound edits should be undoable steps too. Undoing back to the saved state should clear the changed flag, and sounds created with nothing loaded should still count as loaded so they can be saved.

Today the Document owns a single UndoHistory, mapHistory. Its cleanChanged signal drives setChanged(DataKind::Maps, ...) and its changed signal fires mapsEdited. setChanged marks mapHistory clean when the maps are saved, and mapsReplaced clears the history after a load. Sounds have none of this, so nothing records sound edits as steps. I'll give sounds their own history, kept apart from the maps, so that undo in one area never rolls back the other. Its cleanChanged feeds setChanged(DataKind::Sounds, ...) and its changed fires a new soundsEdited signal. In setChanged, a sounds save (changed false) calls setClean on soundHistory when it isn't already clean.

There are two entry points. pushSoundEdit pushes the command, which the history applies. If the page file now holds sounds but the sounds aren't marked loaded, it sets pageFile.loaded for PageKind::Sounds and calls setLoaded, so a sound made from scratch can be saved. soundsReplaced clears the history after a load and notifies soundsEdited. Callers in the sound UI and the load code still need to be moved onto these. Tests should cover these points: push, undo and redo toggle the Sounds changed flag; a save followed by an undo marks it changed again; the first push into an empty, unloaded set marks it loaded; and a load leaves nothing to undo.